The station opens the colour wheel's port at start-up and writes keep-alives to it even when the colour module is switched off. Nothing should reach any port while the module is off. Enabling the module should connect the wheel at its configured port, and disabling it should close that port.

Today the constructor calls OpenColorCameraPort unconditionally, and the live view's SelectClearFilter writes keep-alives whether or not the module is on. I will gate both on ColorModuleEnabled. Switching the module on through EnableColorModule connects the wheel at ColorComPort, and switching it off closes the port. The 200 ms start-up search also runs only with the module on. Gating each write site on the flag is simpler than hoping the disconnected link silently swallows writes, and it makes the rule explicit.

The tests that expect a connected wheel at start now have to ask for the module in their prefs. This road test is one of them, so it writes ColorModuleEnabled(true). Because the start-up search now runs, the test must wait until AutoComPortTimer is disabled before it checks the link. That wait pins down that a search with no answer leaves the link on the configured port and still connected. The acquisition fixture should assert the wheel is disconnected first, then enable the module and see it connect.